The start-up tests reach into the file-writing helper through one failure callback keyed on the target path, plus a separate switch that picks which step it fires at. That is too coarse. A test cannot pause inside a real write and then let it go through, cannot stop at one particular system call while the others run normally, and counts chart writes by how often the callback fires. The helper's seam is being reworked so that each system call it makes can be replaced on its own. These start-up tests need to keep driving the same scenarios through that new seam, with the same outcomes.

Today the tests set `SafeFile::writeFailureHook`, a function of the target path that returns whether the step should fail. `SafeFile::writeFailureStep` chooses where it fires: the write by default, or `WriteStep::Rename`. Three places here depend on it. `saveWhileAnotherStartComes` blocks inside the hook until the main window is raised and then returns false, so the save goes on. The chart kill counter in `runChild` counts hook calls on `.vqk` paths and exits at the chosen one. The `killed_in_saves` phase switches the step to rename, kills at the preferences rename, and nests a preferences save inside a chart's rename.

The helper is gaining a table of system calls, `SafeFile::systemCalls`, with `write`, `rename` and `open` entries. Each entry receives the target path and the real arguments. Resetting the table with `= {}` restores the real calls, and the helper tests' `SeamReset` already does that. I prefer to use the table directly over keeping a boolean-returning shim in this file. The scenarios here do not fail anything. They wait at a call or exit at one, and then the real call has to happen. So each replacement does its work and then calls `::write` or `::rename` itself with the arguments it was given. The separate step selector goes away, because the choice of entry now says which call is meant.

One behavioural difference matters for the kill counter. `writeAll` now calls `calls.write` once per system write and loops on partial writes and EINTR. A single chart can therefore reach the replacement more than once, where the old hook probably fired once per file. Counting every call would shift `QV_KILL_AT_CHART` to the wrong chart. So I remember the last path seen in a static and count only when the path changes. The `std::_Exit(9)` still happens at the first write of the chosen chart. The same looping applies to the preferences save in `saveWhileAnotherStartComes`. If it were split across calls, "saving" would be reported again. That is probably harmless for a file this small, but it is worth keeping in mind. Its comment changes from "half written" to "at its write", because the pause now comes before the bytes go out.

In `killed_in_saves`, the rename replacement keeps the old logic. It exits on `/Preferenced181` and, for a `.vqk` rename, runs `App::SetPreferences(true)`, whose own rename then reaches the exit. Both temporaries are therefore standing under their temporary names when the process dies. The chart's real rename is never reached in that path, which is the intent.

`WithoutTheLockNoTemporaryIsTaken` plants a marked temporary of preferences. Until now the test closed that file straight away. I want it held open under an exclusive `flock`, the way a running save holds its temporary. The helper now seems to treat such locks as the sign of a live save, so a closed, unlocked file is no longer the realistic case for "another copy's saves". I still need to check that the test's later assertions expect the planted file to survive untouched. The comment above the test gains a sentence saying that one such temporary is held.

The tests should pin down a few things. The raised-window pause still happens during the preferences save, and `save_ok` still reports success. The kill-at-chart phase dies at the Nth distinct chart, not the Nth write call. The kill in saves leaves both temporaries in place. A start without the lock leaves a held temporary alone. Each scenario resets `SafeFile::systemCalls` afterwards, or ends the process, so no later test inherits a replaced call.